The question-bank store repeats the same read code in nearly every operation: prepare a query, run it, step through the rows, then decide whether a step that fails part-way is an error. Some reads check for that and some quietly stop, so the rule is hard to see. Transactions are also written out by hand, as in recording an answer. I want one shared way to read rows and one to run work as a single transaction. Every read must keep its current behaviour on a failed step, and the private declarations should be grouped so they are easier to follow.

Right now each operation builds a query with newQuery, runs it with runQuery, and loops on next(). Then it either calls rowsComplete or just returns 0. loadOptionsFrom, readNote and the group loaders use rowsComplete, so a failed step is an error. readSysConfig, questionTypesInBank and the ConfigTable reads return 0 whatever happens once the query has run, which means a failed step only ends the rows. recordAnswer writes BEGIN and COMMIT itself and rolls back through a separate query. runInTransaction already exists, but only as a template declared in the private section next to selectInt and the DatabaseMerge friend. A template like that has to be visible wherever it is instantiated. I would rather keep it in one place.

I am adding a private readRows. It takes the SQL, the bound values and a callback that gets each row. If the callback returns false, it has failed on its own and recorded its error, so the read ends with -1. I am not writing a generic loader per result type. The callbacks in this class fill many different shapes: option lists, strings, pairs of config values, SqliteData records. A callback over the QSqlQuery row covers all of them. Whether a failed step counts as an error differs between reads, so the caller chooses with a small enum, StepFailure, with the values Fails and EndsRows. Fails is the default because it is the stricter choice. The chapter and settings reads pass EndsRows so their behaviour does not change. I am not making them stricter here; that would be a separate decision.

runInTransaction becomes a non-template that takes a std::function returning int, so the header needs functional. The work returns 0 or more on success and -1 on failure. If the work fails, or if COMMIT fails after the work succeeded, I issue ROLLBACK on a new query and ignore its result. That keeps the failing statement's error text instead of replacing it with the rollback's. On success the work's own result is returned, so callers that count rows still get the count. recordAnswer becomes one lambda that does the insert into tQueLog and then the update of tQue.

The header also needs tidying. loadOptions uses an elaborated "class OptionData" in its parameter even though loadPaperOptions uses the plain name, so I add a proper forward declaration of OptionData. I also add one for QDateTime, which a declaration probably needs. The friend declaration moves up next to releaseDatabase. drawGroups and postQueuedReportAfter move out of the block after the member constants and into the helper section with the loaders. Any other file that used the template runInTransaction with a non-std::function callable still needs checking, though lambdas should convert.

Tests should cover these cases. First, recordAnswer where the tQue update fails: no tQueLog row remains, and the error text is the update's. Second, a work that succeeds but whose COMMIT fails returns -1. Third, readSysConfig for a missing key returns 0 and leaves value and memo unchanged. Fourth, loadOptions appends options in table order and returns 0. Fifth, a callback that returns false makes readRows return -1 without going on to the next row.